When no scenario frame is running, applying the player's text settings from the settings sheet updates the script's renderer and message history, but the script's own message window and choice list keep their old background. They also keep their old "mark chosen choices" colouring. A script that names its window and choice list when it asks for the settings should see both take the frame look: draw-frame flag, frame colour and alpha. The choice list should also follow the mark-chosen setting.

Right now `GameTextLook` only handles two cases. While a scenario frame runs, it pushes the settings into that frame's windows and fonts. Otherwise it updates the renderer the script names (or the shared default) and the main script's message history. The request already carries `firstWidget` and `secondWidget` handles, but nothing reads them, so a script's `MessageTextWidget` and `ImageListPart` never hear about `drawTextFrame`, `frameColor`, `frameAlpha` or `markChosenChoices`. I'll resolve each handle through `host->Handles().Get<UiControl>` as a `kGuiPart`, treating 0 as none. Each one is checked by its kind, not trusted by position. The first slot must be a text window or script text before I give it `SetBackgroundColor`. I pass `false` so it doesn't redraw: the page already shown keeps its text, and the next page picks up the frame. The second slot must be an image list before it gets `SetBackground` and `SetShowReadColors`. A handle in the wrong slot is simply ignored, so swapping them is harmless.

The test should pin down both halves of that. First it sets the user config to no frame, a colour, an alpha, and marking off. With the handles swapped, the list must keep showing read colours, because each part only takes its own place. With the handles in the right order, setting the same background again must answer "unchanged" (`kWidgetUnchanged` for the window, -1 for the list), which proves the values landed. The list must also stop showing read colours. The includes for both widget headers are needed in the test as well.